Two places build a stacked matrix the same way: produce one block per index, drop the results with no entries, record each kept block's source index, and lay them out with one block per slot. Each keeps its own hand-written copy of this allocate, fill and free sequence. The wanted outcome is one shared definition that both use, with no change in which blocks are kept, in what order, or with what source indices.

Today spd_map_filter_blocks allocates the kept, src and ptr arrays, calls fn on each spd_block(A, j), keeps the results whose nnz is nonzero and frees the rest, fills ptr as the identity 0..count, builds the stack with new_stacked_pd_unchecked and frees the scratch arrays. kron_alloc repeats almost the same loop, with move_template plus product(T) in place of fn, but it builds through new_stacked_pd. I will move the loop into a header template, stack_nonempty, that takes a callable make(j). A template with a lambda fits better than a function pointer plus void* because kron_alloc has to capture T and product, and the per-block call stays inline. The header then also needs the memory runtime include for ketrin_alloc_array and ketrin_free.

Both callers keep their early returns for an empty input (nb == 0 and k <= 0), so the helper is never asked for a zero-length stack from them. kron_alloc will now go through the unchecked constructor, and I still need to confirm that its blocks do not depend on the checks. Tests should check that blocks with no entries are dropped and freed, that src records the original indices in order, and that a case where every block is empty gives a valid stack with zero blocks.